The recording benchmarks measure a whole reply recording, database included. No measurement isolates the CPU spent compressing and checking a page body. That makes it hard to tell how much of a recording's cost is the body work and how much is the database.

BM_RecordReply runs a full recording at the NORMAL and FULL levels, so its times mix the body's compression and check with the database write. When I compare those numbers against the end-to-end CPU floors, I can't see which part dominates. The archive code already has PrepareBody, which returns a PreparedBody. That step is the body work alone, with no database, so I can benchmark it directly and need no harness that stubs out the database.

I'll use the same page20k(1) body the other benchmarks use, so the figures compare directly. Each iteration calls PrepareBody and passes the result to DoNotOptimize so the compiler can't drop the work. I'll report the body size as a body_bytes counter so throughput can be read off. No BenchFolder is needed because nothing touches the disk. I'll leave out UseRealTime, since this is single-threaded CPU work, and keep microsecond units like its neighbours.